With --from-git, the stamper copies the origin remote's URL into repo_root and repo_url exactly as git reports it. When that URL carries a user name, token or password, the credentials land in the written block, and a "cut to its first N characters" warning repeats them. Warnings and the SOURCE_DATE_EPOCH error also quote values whole, however long. A shallow clone silently records a commit count that is too small. A failed raw-report read gives no reason. The block and the messages should never hold URL credentials, quotes should stay short, and these cases should explain themselves.

Today stamp_git_facts reads remote.origin.url through git_line into a 1024-byte root buffer and passes it on unchanged. A CI clone made with a token URL therefore records the token in the block. If the URL is too long for the field, put_fact_text prints the whole text in its warning, so the token also reaches standard error. That warning and the SOURCE_DATE_EPOCH error both quote their input with a plain %s. The header gives a limit for quoting, STAMP_QUOTE_LIMIT at 160, with stamp_quote_length and stamp_quote_tail, so I switch both messages to the "%.*s%s" form it describes.

I remove credentials in one small public function, stamp_strip_credentials, so it can be tested without git. It works only when the text starts with a real scheme: a letter, then letters, digits, "+", "-" or ".", then "://". This leaves ssh addresses like git@host:path, local paths and text that starts with a bare "://" unchanged. The authority runs up to the first "/", "?" or "#". Inside it, everything up to the last "@" is removed, so a password that contains its own "@" goes with the rest. An "@" in the path or the query is outside the authority and stays. The tests also say where an IPv6 host in brackets, an empty password and a bare authority with no path end up. Searching for the first "@" instead would leave part of such a password in place, so I search backward from the end of the authority.

Truncation makes this harder. If the URL is longer than the buffer, only its start comes back, and credentials may lie beyond the cut. So git_line needs to report whether it received the whole line. I pass a completeness flag through platform_run_capture and count a newline in the output as proof of a whole line. That capture function needs a look to confirm it can report this. For a cut URL whose authority does not end within the buffer, I keep only the scheme, because anything after it could be a user name. To make this rare, I raise root to 4096 bytes. The longer-URL warning still reaches the field cut through put_fact_text, which now shortens its quote.

The status buffer had to be large because output too long for it came back as -1 and counted as a change. With the completeness flag, any output at all means there are local modifications. So 64 bytes is enough, and any nonzero return is now a git failure. Every caller of platform_run_capture probably needs checking for the changed meaning of -1.

For a shallow clone, rev-list --count counts only the commits the clone holds. I ask git with rev-parse --is-shallow-repository, and on "true" I warn and name the count that revision and last_changed_rev receive. I still record the count, since the user may want it anyway. The help text says this too. In stamp_read_raw I clear errno before fread and report strerror on failure, falling back to EIO when errno is unset.

Tests should cover the stripping table: every credential form, and the cases where nothing changes and the function returns 0. One repository test should set a token URL, check that repo_root and repo_url are clean, and check that standard error stays empty. Another should use a very long URL and confirm it is cut with a warning and never refused.